When a scene shows a picture that is replaced every frame by another of the same size, such as a captured window or a video stream, the renderer treats the whole picture's area as damaged even if only a few pixels differ. Each new frame then redraws and presents that entire area. If a caller still holds the previous frame, the renderer also allocates a fresh target and redraws everything. Small changes should cost work in proportion to the pixels that actually changed. Callers that present incrementally also need to learn which pixels differ from the previous frame.

Today, damage in `SceneRenderer::render` comes from comparing each painter with its counterpart from the previous frame. When `samePixels` fails, both the old box and the new box are added whole. A `Blit` painter whose diffuse image is merely a newer capture of the same size fails that test, so one changed cursor blink repaints the full capture area. `prepareTarget` adds to this. It reuses the target only when the size is unchanged and `target_.bytes.use_count() == 1`. Otherwise it allocates new bytes and returns true, which sets `whole_`. A presenter that keeps the last frame alive therefore forces a whole redraw on every frame.

For the target, I'll take buffers from a pool (`targets_`, holding one) in place of allocating directly. I'll keep a writable pointer `frame_` beside the shared storage, so the `const_cast` goes away. The frame counts as fresh only when the pool did not reuse a buffer or the size changed. Whether a reused buffer really carries the previous frame's pixels, so that partial drawing over it is correct, depends on the pool's contract. That still needs a careful look. The X11 capture path is moving to a pool as well and now hands out views with opacity set, so captured pictures stay cheap to produce.

For the pictures, I'll add a narrow fallback before the whole-box damage. Both painters must be `Blit`, with equal `box`, `dx`, `dy` and `opaque`, and both must have a diffuse image of equal width and height. The rest of the shading must match exactly. To check that, I copy the previous shading, swap in the new image and compare with `==`, which avoids listing fields by hand. When all of that holds, I diff the two images and add only the differing areas. Each area is offset by `dx`/`dy` and clipped to `now.box`. Any other change returns false and falls back to the old behaviour. I'm restricting this to `Blit` because scaled or composited modes spread a pixel's change beyond its own coordinates.

The diff compares each row with `memcmp` first, and only for differing rows finds the first and last differing pixel. Both scans are bounded because the row is known to differ somewhere. Pixels are read through `memcpy` so that alignment doesn't matter. Spans are merged into one box per band of 32 rows. This keeps the region small when many scattered rows change, at the cost of some over-coverage within a band. The final partial band is flushed when `y + 1` reaches the height.

Callers need the result, so I'll record the damage in `changed_` through `damage.forEach` after it is computed. `changed_` is cleared at the top of the part-taking `render` overload, even on the early return for bad scale. On the path that returns an already-shown picture, I push `all`, since the frame may be a different picture altogether. The header exposes `changed()` and `frameNumber()`. The window surface will probably use these to convert and put only the changed rectangles into its shared segment.

Tests should cover several cases. A stream picture that changes a small square should yield `changed()` entries covering that square, offset correctly, and `pixelsDrawn` should fall accordingly. A size change, a differing `opaque`, a shading difference or a non-`Blit` mode should still damage the whole box. A first frame or a resize should report the whole frame. Differences spanning a band boundary should produce boxes in both bands. The rendered output must match a whole redraw pixel for pixel, including when the caller keeps the previous frame.